When a value typed into the worksheet's result grid is refused by the server on post (for example, it breaks a check constraint), the outcome needs to be defined and guarded. The user should see one message that says why. The row should stay in edit mode with the typed value, and the grid should stay on that cell. Nothing should reach the database. Esc should then drop the typing and show the stored value again. Today nothing checks any of this against a real server, so a refused post could lose the user's input or leave a half-done change, and nobody would notice.

The worksheet tests on the real database already run statements through the form and check where a failing statement is selected. They never edit a cell in the result grid and post it. Posting is where the server has the last word, through constraints that a scripted driver would not enforce. So the case I care about is a value that passes the editor but fails at the server. A table with `check (qty > 0)` and a negative quantity is the simplest way to get there.

The test has to drive the grid the way a user does, so I need `QTest`, `QApplication` and `QLineEdit`. I focus `DBGrid1()` and put the current index on the qty cell of the first row. A Minus key opens the editor and becomes its first character. I find the editor as a `QLineEdit` child, type "3", and press Return to hand the value to the model. Pressing Down then leaves the row, which should trigger the post.

After the refused post I expect these things:
- exactly one message, whose text contains "check" (I print the text when it does not, so a wording difference is easy to see);
- `Query()->state()` still `TDataSetState::Edit`;
- the current index still row 0, column 1;
- the cell still showing "-3".

To prove nothing was committed, I read the row from a second session opened with `logOnTestSession` and expect "5". I close and release that session before going on, so it holds nothing that could get in the way of the later drop.

One thing still needs a look. On this server a failed statement probably spoils the surrounding transaction. If the dataset does not roll back to a clean point after the refusal, then the Esc, the later reads and the final `drop table` could fail for reasons unrelated to what the test means. That is why the test goes on after the error: Esc must return the state to Browse and show "5" again, and the cleanup statement must still run. If the form does not behave like this today, the post handling in the dataset or grid will need changes to match. The test is what pins down the contract.